The graphs panel keeps every dose-rate and altitude sample it is ever given. A long log replay, or a unit streaming for a day, therefore makes those histories grow without limit. Most of those samples can never be shown, because the longest history the plots display is bounded. The histories should hold only the newest samples that could still be shown, whether samples arrive one at a time or in bulk. The plots must still show the newest data correctly.

Right now addDR and addAltitude append to m_doseRate, m_barAltitude and m_gpsAltitude. addDRs and addAltitudes concatenate whole vectors, except that the GPS one is cut to the barometer's length. Nothing is ever dropped, so memory grows with session length even though showNewest only draws the newest samples. The history setting that sizes the plots also sizes the waterfall, so WaterfallGraph::kMaxRowCount is the natural cap: no plot can ask for more than that. I'll put the cap in one place and add a small helper that removes the excess from the front of a history after each append. In the bulk paths I'd rather not copy a huge vector only to cut it straight back. So I take just its newest kMaxRowCount samples with mid and then trim.

addAltitudes is the delicate case. The GPS vector may be shorter than the barometric one, and a missing GPS value is 0. It has to use the same starting offset as the barometer, be limited to the barometer's length, and then be resized to stay in step. The waterfall's stored rows and the record deques elsewhere need the same cap. A test should feed more than the cap both singly and in bulk. It should check the sizes, the first and last values, the zero-filled GPS tail, and that the longest history still plots every kept sample, newest first.